This file's formatting does not match what the project's formatter now produces. Signatures are wrapped earlier than the line limit requires, and some `for` loops keep their body on the same line. Running the formatter over the tree therefore rewrites this file. I want it to match the formatter's output exactly, so that whole-tree formatting is a no-op and real changes don't get buried in whitespace noise.

Today the `parse_rows` signature is split across two lines even though it fits within the roughly 100-column width the formatter now fills to. `to_directions` also breaks its parameter list at a different point from where the formatter places it. The two loops in `to_directions` (the 3 x n and the n x 3 cases) keep their bodies on the same line as the `for`, and the current style puts short loop bodies on their own line. The same conventions appear to be applied across the tree: the matching `to_directions` declaration in the header, the one-line `dot` and `Arguments::flag` bodies, and the `struct stat info {}` spacing in a test. So this is probably one repository-wide reformat, and I just need this file to land in the same state.

The work is purely mechanical. I take the formatter's output rather than hand-tuning line breaks, because anything else would be undone the next time it runs. I must not touch any token: the brace-initialised `Vec3` pushes, the loop bounds, the `rows.size() == 3` check tried before `rows.size() == n`, and the "bvec shape does not match the b-value count" message all stay identical. Since behaviour is unchanged, no new test is needed. The existing fsl tests, including the 3x3-reads-as-axis-rows case and the shape errors, should still pass unchanged. A second formatter run over the file should produce no further edits.